The test that checks how a saved user preset is written only spot-checks the file. It looks at the header, the closing tag, line endings and the parameter ids. It never checks the value text. A file that parses the same but is written differently would still pass: a whole number written as "6" instead of "6.0", say, or a different attribute layout. The format is meant to be fixed byte for byte, so the test should pin the entire file. Separately, the preset test files each keep their own copies of the same helpers and processor setup, and these should be shared.

Today WrittenFileIsTheWholeStateInTheStandardLayout saves a preset called "Format" and checks the text in pieces. It checks that the text starts with the XML declaration, a blank line, the root tag and the start of the first PARAM, and that it ends with the closing root tag. It checks that "isStateA" does not appear and that no bare LF is left once CR LF pairs are removed. It then parses the text and checks that the root has no attributes, that the number of PARAM children matches the tree's children (14), and that the ids follow tree order. Finally it reads Bypass as 1.0 and Drive as roughly 33.5.

The test name promises the whole state in the standard layout, but nothing ties down the bytes between those anchors. Beyond the start of the first PARAM, the checks never look at indentation, attribute order, whether each element closes itself, or how values are printed. The Drive check even uses a tolerance. So the writer's layout or number formatting could drift and the test would still pass, even though the point of the layout is that files come out identical.

I will build the expected file in full and compare the strings directly. It starts with the header line, an empty line and the root tag. Then, for each child of valueTreeState.copyState() in order, it has two-space indentation, then PARAM, then the id, then the value taken as the tree's own string, a self-closing end and CR LF. The closing root tag and a final CR LF finish it. One exact comparison covers everything the old checks covered but the two values: CR LF everywhere, no root attributes, no isStateA, tree order with Bypass included. I will keep the assertion that the tree has 14 children, now made before the file is built.

Taking the values from the tree's own toString is partly circular, because it only proves the file matches however the tree prints a number. So I will also check four literal lines. Drive should read "33.5", ClipMode "6.0", Bypass "1.0" and OutputLPF "12000.0". Together they fix the rule that plain values are written as decimal text and whole numbers keep one decimal. These probably match what the test sets before saving. I will confirm that ClipMode and OutputLPF really get those values earlier in the test.

The second need is the duplication. plainValue, setPlain and the fixture members (a ScopedHome, a processor held in a unique_ptr, and a reference to its PresetManager) are repeated in this file and in the store tests. I will move the helpers into the shared test-support namespace and add a base fixture, ProcessorInFreshHome. Member order matters there: the home must be declared before the processor so the processor is built with the fresh HOME already set. The support header then needs gtest, the processor and preset manager headers, and <memory>. SaveFixture derives from the new base and keeps its destructor that resets SafeFileWriter's fault. This file no longer needs <memory> or the ScopedHome using-declaration, and the store tests switch to the same base.

Afterwards the test should fix the exact saved text, derived from the current tree order. The literal lines keep the number formatting honest on their own. The rest of the test, which reloads the preset and checks the values, stays as it is.